Writing a tag to a file the user has no write permission for currently succeeds, because the writer silently grants owner write permission to the file first. A read-only file should instead be refused and left exactly as it was, with unchanged bytes and unchanged mode bits, and the reason given should be "Permission denied". The tests also need to check this when the suite runs as root, where permission bits otherwise do not bind.

Today the tag writers call MakeWritable, which adds owner_write before opening the file. The tests check for that: the ID3v1 test expects owner_write to appear, and the ID3v2 test expects the mode to come back with write added. I want a read-only file refused, not altered. The tests can't just chmod and expect failure, though, because under root the kernel ignores the bits and the write would go through. So this test-helper file needs a way to run a body as an ordinary user. I fork, and in the child, if geteuid() is 0, I drop to uid and gid 65534 with setgroups(0), setresgid and setresuid, in that order, since changing the gid after the uid is no longer possible. I exit with the body's result masked to a byte. An exception or a failed drop maps to 255, which the parent reports as -1, as it does an abnormal end. I flush stdio before forking and before _exit so buffered test output isn't duplicated or lost, and I retry waitpid on EINTR.

The child as nobody also has to reach the TempDir. A second helper opens the folder and each parent to all permissions, walking up until it hits the temp directory or the root, and never touches the temp directory itself. The tests should pin down that both the in-place and the rebuild paths report "Permission denied", and that the file's bytes and mode stay the same.